While files are dragged over the media bin, the accent highlight is supposed to wash over the whole bin. Over the list area it does not show, so users get no clear sign that dropping there will import. The whole bin should visibly tint during the drag.

Today MediaBinView paints the drop highlight in its own paintEvent whenever targeted_ is set. That paints only the bin's own background. The list inside the stack paints an opaque background of its own on top, so the wash shows at most around the edges and banner. I could try to make the list and its viewport see-through, but that would fight the style and the delegate's painting. Instead, I'll move the painting into a small DropTint child that sits over everything, created after the column's widgets are added so it stacks above the column, and hidden by default. MediaBinView drops its paintEvent override, and a dropTint() accessor exposes the overlay to tests.

setTargeted has to show and hide the tint and keep its geometry matching the bin. It probably also needs to follow resizes while shown, and to stay raised. The overlay must not swallow the drag or any mouse events, or dragEnterEvent, dragLeaveEvent and dropEvent on the bin would stop firing. I want to check that it is transparent for mouse events. A test should pin down that the tint is hidden at rest, visible and covering the bin after a drag enter, and hidden again after a drag leave or a drop.